The order detail header copies server text straight into its labels. A very long store name or address can overrun the header. The discount is whatever raw string the server sent, so a number, a null or an odd value can show up badly next to "折". Long names and addresses should be kept to a sane length, and the discount should read as a proper amount. This should match how other store and order screens are moving.

Right now showStore puts Json::text of the name key, the local text helper's "store_disvalue" and "address" directly into m_shopNameLabel, m_discountLabel and m_addressLabel. Nothing bounds the length of the free text. The discount is formatted however that helper stringifies the JSON value, so a numeric or unexpected value can come out ragged or odd. I want the same treatment the home cell, the pay header and the order footer are getting. Free text like the name and address goes through TextLayout::clipped. The discount is read as a money value with Money::text, taken straight from store.value("store_disvalue") rather than pre-stringified, so the formatter sees the real JSON type.

That means two new includes here: core/helpers/Money.h and platform/ui/TextLayout.h. The logo path stays as it is. One edge case: when Money::text gives back an empty string for an unreadable value, this label will probably show a bare "折". The home cell guards against that, but I'm not adding a guard here. A test should pin down three things: an overlong name and address come back clipped, a numeric "store_disvalue" formats the same way as elsewhere, and short normal values pass through unchanged.